Several test fixtures each carry their own hand-written loop that copies the built velmap5 executable, its shared libraries and, in one case, the input plug-ins into a temporary program folder. The copies are drifting apart. One shared, reliable way to set up a program folder is wanted, so that each test only states whether it needs the plug-ins.

In this fixture's SetUp, the code creates the inputplugins directory under program_. It lists the *.so files in VELMORA_PROGRAM_DIR, adds velmap5 and every entry in the built inputplugins directory, and copies each file with a per-file ASSERT. Other tests repeat the same steps without the plug-ins, some with EXPECT and some with ASSERT. I'm moving all of it into a testutil helper with a flag that turns plug-in copying on. This fixture then makes one ASSERT on the helper's result. A single function is better than leaving four near-identical loops, because any fix made there reaches every caller.

The helper returns false on the first failure. That means the file name no longer shows up in the assertion message, which is a small loss in diagnostics. It removes any existing target before copying, because QFile::copy refuses to overwrite. It creates the inputplugins subdirectory only when the flag is set, and it still calls mkpath on the folder itself. A test should check that velmap5, every library and, with the flag on, every plug-in end up in the folder. It should also check that calling the helper a second time on the same folder still succeeds.